fill_events scans every track to find each next event, so its cost grows with the track count. With thousands of tracks, up to the format's 65,535, that cost shows. The merge should find the next event in logarithmic time and still give the same records in the same order, including the lower track winning a tie.

Today, for every record, fill_events walks all tracks and calls next_event_time on each. It keeps the first candidate, and a strictly earlier time replaces it, so the lowest track wins a tie and even a time of 0xFFFFFFFF counts. With many tracks that linear scan dominates. I want a binary heap ordered by next time, with the track index breaking ties, so its top is always the track the scan would have picked. Keeping the heap in a separate allocation would break the property that a copy of the table continues the merge from where the copy was taken. So I put the heap fields in TrackCursor itself: merge_heap_size on tracks[0], plus heap_track and next_time on each track. build_track_table must zero them.

A merge_heap_size of 0 means the heap still has to be built, and a caller that moves a cursor itself resets it to 0. A cut-off track found while building the heap has to set a flag, merge_found_cut, that say_cut_tracks probably reads; I still need to check that. For testing, I expose take_track_event. That lets a test run a plain scan merge on the fuzz seeds and on mutated copies of them and assert it gives the same records as the heap. The benchmark should also gain a 65,535-track case.